The mission document has no single, checked way to change one field of one record, such as a name or an outcome type. Editors have to reach into the tables themselves, so the project tree can drift out of step: a renamed record keeps its old node text, and a changed outcome type keeps its old "Success" or "Failure" label. Nothing tells listeners exactly which field changed, or from what value to what. I want a document-level operation that edits one field and keeps the tree consistent. It should refuse invalid targets or values, do nothing on no-op edits, and announce each real edit with its old and new value so undo and views can follow.

Today MissionDocument owns the tables, the ProjectTree and a Notifier<DocumentChange>. It has validators such as ValidTeam and ValidActor, plus clipboard and search helpers, but nothing that edits a single record field. The tree nodes carry record-derived text, namely the name and, for outcomes, "Success" or "Failure". Any field edit done outside the document therefore leaves the tree stale. The coarse DocumentChange notification also can't say which field moved or what it held before, and undo needs exactly that.

I'll add a setter and a getter keyed by RecordRef, Field and an element index that defaults to 0. The field vocabulary and the edit event probably live in record_edit.h, so I include it along with <optional>. A separate Notifier<RecordEdit> keeps fine-grained edits apart from structural changes. It stays out of DocumentChange, so existing listeners aren't disturbed. Internally, a private FieldSlot resolved by SlotOf gives one place to map a record and field to storage. An Exists check gates both calls. The getter returns an empty optional for a missing record rather than a default value, so a caller can't mistake absence for data.

The edge cases follow from the contract. A missing record, an element out of range, or a value of the wrong type is refused with a Status, and nothing changes. An equal value changes nothing and announces nothing. Tests should check each of these cases. They should also check that a rename updates the node text, that flipping an outcome type relabels its node, and that exactly one RecordEdit carries the correct old and new values.